Relating the second parts of split films ("CD1"/"CD2" rows) becomes very slow on long lists. For every row that contains "CD1", RelateCD2 scans the whole list and upper-cases every caption again to find the matching "CD2" row, so the cost grows with the square of the row count. The goal is linear work on large lists with exactly the same outcome: every row must end up with the same selection and the same state image as today, including the awkward cases. A test should guarantee that equivalence.

Today RelateCD2 walks the rows in order. For each caption whose upper-cased form contains "CD1", it builds the target by changing the first "CD1" to "CD2". It then scans every row for the first one that is not selected, has state image -1, and has that upper-cased caption. If row i is selected, the match is selected too. Otherwise, if i's state image is 0 or more, that image is copied. Either way the scan stops at the first match, even when i is unmarked and nothing gets copied. The nested scan, with an UpperAscii call per comparison, is where the time goes.

My plan is to upper-case each caption once. I'll group row indices by upper-cased caption, in list order, and keep a cursor per caption that moves past rows that are no longer free. This works because marking only ever removes rows from the free set. A row skipped as taken never comes back, so the first free row at or after the cursor is the same row the full scan would find. The same reasoning covers an unmarked first part: the cursor stays on the free candidate and the next "CD1" row finds it again, just as the full scan would. A sorted index or a per-lookup rescan would be simpler to write but would either lose list order or keep the quadratic cost.

The tricky cases are the ones the test must stress. Several first parts can want the same second part, because the upper-casing folds "Film" and "film", and "cd1" and "CD1", together. A caption can also contain "CD1" twice, so its target is itself a "CD1" row, and marks can cascade when that row is processed later in the loop. Rows start out selected, marked with images 0 to 2, or unmarked, because both selection and images 0 and up stop a row from being a candidate.

For the test, I'll keep the old double loop in the test file as a reference. It runs on a VectorRows copy and uses UpperAscii, which is why the name-transforms header is needed. I'll generate random lists with std::mt19937 and a fixed seed: a small pool of names and suffixes, including the double-"CD1" forms, over 20 rounds of 2000 rows. After both versions run, the test asserts that Selected and StateImage agree row by row and reports the round and row on failure. The mixed-case suffixes also pin down that matching stays case-insensitive through ASCII upper-casing.